Some hosted-control lookup tests depend on timing and fail on a busy or slow machine. The test that sends a second Query while an entry is still arriving counts on the entry taking about a third of a second. The test that releases the control inside an event expects it to be gone after a fixed 300 ms of event loop. Both should give the same result however the client and the server are scheduled, so that a loaded CI machine does not turn them red.

Right now slowEntry() sends the whole three-track entry in 16-byte pieces with 10 ms pauses. The test that queries again while the entry arrives fires that Query 60 ms after the first "State Recieving...". That only works if the entry is still in flight by then, and on a slow or heavily scheduled machine the client may not handle its events until the entry has fully arrived. Piece sizes and pauses can't fix this: larger numbers only slow the test and still assume a scheduler.

What I want instead is a server that can never finish. I'll replace slowEntry with unendingEntry. It keeps the greeting, hello and exact-match replies, but sends the entry minus its last three bytes, which are probably the closing terminator. It then leaves the ending at CloseAfterClient, so the entry stays incomplete until the client closes, however late the client acts. The second session still serves the full entry, so the fresh lookup can succeed. The released flag that other tests now use would also work. Dropping the end of the entry needs nothing from the test side, though, and suits a test about "while it arrives".

In HostMayReleaseTheControlInsideAnyEvent, the fixed runEventLoopFor(300) followed by ASSERT_FALSE(control) is the same sort of guess. I'll wait for the control to be gone with waitFor, bounded at 4000 ms, and print the events seen so a failure shows how far the lookup got. After that I'll run the loop for another 50 ms, so a stray late event would show up in the checks that follow: the last event must still be releaseOn, and canUnload() must be 0.